The memfd pixel-buffer struct in the picture decoder is named `TPixels`. That T-prefix looks like a leftover convention, and the struct's other names don't follow it: `NewPixels`, `SendPixels`, `ReadWithQt`, `RunPictureDecoder` are plain descriptive names. The name also reads as if it held pixels, when it actually holds a mapped memfd descriptor, its base address and its size. Please give the type a clear, descriptive name that fits the surrounding code and says what it is. This is only a rename. Decoding behaviour, sealing and what gets sent over the socket must stay exactly as they are.

The struct holds three things: an fd from memfd_create, a mapped Base pointer and a byte Size of Width × 4 × Height. `NewPixels` creates and maps it. `SendPixels` unmaps it, adds the shrink/grow/write/seal seals and sends it. It is used in two places. One is `ReadWithQt`, which decodes straight into the buffer when the reader reports `Format_RGB32` and the size is under the `AllocationLimitMB` bound. The other is `RunPictureDecoder`, which copies a converted image row by row into it. Its name, `TPixels`, is a T-prefixed type name. Nothing else in the code near it uses that prefix, and the name hides that this is a buffer description, not an image.

I'm renaming it to `PixelBuffer`. That says it is a buffer of pixels, and it pairs naturally with the `pixels` variables that hold it. I'm leaving the member names `Fd`, `Base` and `Size` alone, since they already match the project's capitalised field style. I'm also keeping the function names `NewPixels` and `SendPixels`. Renaming them too would widen the change for no gain: they describe actions, and they read fine with the new type name.

The change touches the struct definition, the return type and local variable in `NewPixels`, the reference parameter of `SendPixels`, and the two call sites. The type probably lives in an anonymous namespace or file-local scope, but I should check that no header or other translation unit names `TPixels` before I call it done. A project-wide search will settle that.

Behaviour doesn't change, so there is nothing new to test. The existing decoder tests should still pass. That includes both the direct-read path and the convert-and-copy path, plus the sealed memfd handed over the socket. A clean build is the main check.